Our PDFDocEncoding table is only checked against a few hand-picked code points that we wrote ourselves. The codes that differ from Latin-1 (0x18–0x1F, 0x80–0x9E and 0xA0) are exactly where mistakes slip in, and nothing compares them with an independent reader. I want a test that writes a real document whose title uses all of these codes, has Poppler's pdfinfo decode it, and checks that our text decoding matches byte for byte. The test should skip cleanly when pdfinfo is not installed.

Today the PDFDocEncoding Table test asserts a handful of scalars, such as 0x1F mapping to U+02DC, 0x9E to U+017E and 0xE9 to U+00E9. Those expectations come from the same reading of the spec as the table, so a wrong entry elsewhere in the non-Latin-1 ranges would go unnoticed. The risky part is the 40 codes where PDFDocEncoding departs from Latin-1: 0x18 through 0x1F, 0x80 through 0x9E, and 0xA0. I want an outside oracle for all of them at once rather than more hand-typed constants.

My plan is to build a minimal one-page document with the fixture writer. It has a catalog, a pages node and a page, plus an Info dictionary whose Title is those 40 bytes, serialized with PDFSerializer::string so escaping is handled the same way we would emit it. I write it to a temp dir, run pdfinfo with "-enc UTF-8", and take everything after "Title:" up to the newline, skipping the padding spaces. Then I compare that with PDFObject::string(codes).text(). This runs through our actual decode path, not just the table lookup, so it also covers how text() picks PDFDocEncoding for a non-BOM string.

Edge cases: pdfinfo may be missing, so I skip via testutil::haveProgram. Nonzero exit should fail loudly with stderr. The title must not contain a newline after decoding. None of these codes map to newline, which is probably true, but it is worth a look. Leading spaces are stripped only by find_first_not_of(' '). 0xA0 decodes to the euro sign, not a space, so the trim should be fine. The file needs new includes for the serializer and the test support headers.